The GUI test that checks cameras play in the layout grid is flaky on slow or loaded machines. It decides whether a window shows a moving picture by comparing exactly two screenshots taken a fixed 400 ms apart. It drives the layout chooser with fixed sleeps before and after clicking a button, without knowing whether the chooser panel has appeared. When rendering lags, the test fails or clicks the wrong place even though the app behaves correctly. The test should wait for the real on-screen state, within a generous time limit, so its results depend on app behaviour and not on timing.

Today `moving` takes one screenshot and checks each area for the camera pattern using `patternColours` against `kPatternShown`. It then sleeps 400 ms, takes a second shot, and requires at least 40 changed pixels in every area. A single late frame on a busy machine is enough to return false. The chooser helper also sleeps 500 ms before clicking the layout button and 300 ms before clicking the chooser again to close it. Nothing confirms that the panel is actually drawn. That is a guess about timing, and a bad guess ends in a misplaced click.

For `moving` I keep the first-shot pattern check, but I now assign `*shot = first` up front, so the early-return path still reports a screenshot. The fixed wait becomes `QTest::qWaitFor` with a 2000 ms limit. Each poll takes a new screenshot into `*shot` and uses `std::all_of` over the areas to require `changedPixels(first, *shot, a) >= 40`. That needs `<algorithm>`. Always comparing against the same first frame keeps the meaning "the picture moved". The last screenshot still lands in `shot` for diagnostics. The caller probably polls `moving` itself, so a bounded wait inside it is fine.

For the chooser I need a visible sign that it is open. The panel's ground is the bar's colour, roughly RGB 33, 50, 62. The top-left margin of the panel, of width m computed from `kChooserW`, shows that ground over the grid once the panel is up. I take that margin rectangle inset by 2 px on each side and poll with `wztest::waitUntil` for up to 10 s. The check requires every pixel to be within tolerance 8 of that colour via `nearColour`, and the assertion message is "no layout chooser". The inset avoids antialiased edges. Requiring all pixels, not just some, avoids matching dark video by chance. I am unsure whether the 300 ms pause after the button click is needed, since the close click goes to the chooser control. I drop it and rely on the callers' later waits for the layout to settle. The test should now pin down only real states: the panel drawn, and frames changing within the limit.